The preview's outline tree is built from the report design, not from the rendered pages. Every entry jumps to page 1, and group headers appear once, not once per printed group. The tree should list the entries as the report actually printed them. Clicking one should scroll to where that band appears.

Right now buildOutline walks m_model's pages and bands. It takes outlineText from visible GroupHeader and MasterData bands and stores 0 as each item's page. So the click handler always calls setPageNo(1), and an expression like the group's city name shows up as a single design-time entry. The prepared report already has an outline list, with a page and a top position for each entry. I'll use that instead: addOutlineEntries(report) appends only the entries past m_outlineItems.size(). Because it only appends, I can call it after each page while fill runs, again once m_prepared is final, and in showPrepared, without rebuilding the tree. m_outlineItems keeps one item per entry, probably so nested entries can find their parent. setReport now resets, and reset must clear both the tree and m_outlineItems.

For navigation, items carry the page in UserRole and topPx in UserRole+1. goToPosition uses scrollToPage with an offset. The offset is given at zoom 1 and scaled by m_zoom, added after the page's y minus kGap. A test should check that per-group entries appear, for example two top-level items with the second reading "Londrina".